When a table is chosen in the object browser, the Open command does not show the table's rows. It only appends another full SELECT statement to the active query editor, duplicating the text already there. Open should bring up the table's contents in a proper table window and leave the editor text untouched, so browsing data takes one step.

Today, choosing ID_OBJECT_OPEN on a selected table falls back to the same path as the query-style command. It writes "SELECT id, name FROM items" into the active query window a second time, and no table window appears. The old test comment says as much: until a table window exists, the full SELECT goes to the editor. A table window does now exist, and it can write rows back through bound parameters, so Open should route to it. It should open a single-view table window on the selected table and no longer add text to the editor. Reusing the editor path would keep the duplication and give the user no grid to edit.

The browser-in-main-window test needs to pin down two things. First, after Open the editor text still equals the single earlier SELECT. Second, a subwindow in the frame's MdiArea now hosts a CSingleViewFrame. I find it by walking subWindowList with dynamic_cast and assert that it is non-null. Its title should start with "表查看". Because other windows, such as the query window, live in the same MDI area, the search has to skip widgets that are not table frames. The test also needs the QMdiArea, QMdiSubWindow and singleviewframe includes.